The compare command in velmora-cli can show the cost and the life-cycle view, but it has no way to show the environmental view that the calculator screen now offers. A user should be able to ask compare for the environmental figures with --environment. They should be able to pick a study's preset with --preset, and override the grid factor, the reprocessing kWh and the uses per life. That way the command line gives the same comparison the app gives.

The header for the scenario commands already has a static helper, lifeCycleSettings, that turns compare's options into one scenario's settings. The view model now carries EnvironmentSettings, and a report saved with the view on carries them too. The command line has nothing that builds those settings, so both() cannot fill setting.environment. I will add a matching static environmentSettings(line) that takes no tab, because the environmental view is one set of settings for the comparison. It starts from the preset that --preset names, or Davis 2018 when none is given. Each given option then overrides the preset's input. For the per-scope inputs, reprocessing kWh and uses per life, the override goes to every reusable scope. A single flag is clearer on the command line than one flag per scope.

Checking comes before building, in refusedEnvironment. These options are refused without --environment, and so is an unknown preset name. Inputs must be finite and 0 or more, and uses per life must be above 0. Tests should pin down the preset default, the overrides, and each of these refusal messages.